The texture application tool has no surface properties window. Entering texture mode should open that dialog aimed at the active document's world, and closing the dialog should leave the mode. Closing a document must not leave the dialog holding onto a world that has been destroyed.

Today, toolTextureApplication only switches to the texture tool. exitTextureApplication just swaps back to the selection tool, because the face-properties dialog has no window yet. I am adding faceDialog as a member of the main window. It is shown and raised when the command runs, and the command toggles when the dialog is visible and the texture tool is active. The dialog is aimed at the active child's world through Map_Handle, and it is retranslated along with the rest of the UI.

Because the dialog keeps a target world, any path that destroys a document has to clear that target first. In closeDocument and closeEmptyDocuments I call faceDialog.dropTarget(document->world) right after the document leaves the documents list and before Project_Destroy and delete run. Passing the world means dropTarget can probably ignore worlds it is not aimed at, so closing an unrelated document keeps the current target.

A test should close the targeted document while the dialog is open and check that the dialog no longer refers to that world. It should also close a different document and confirm the target is unchanged.